The string tests still reach the data heap through the Application object (`app()->m_dataHeap`). The heaps and the shared decode buffer now belong to a runtime that exists apart from any running MIDlet. These tests should read the data heap from the runtime so that they build against that arrangement and keep pinning the same behaviour. Short texts stay inline. Longer ones get a block owned by the String's `units` field. Collected strings give their blocks back. `initCopy` always takes a block, even for a short text.

Today the string tests query `app()->m_dataHeap` for three things: `ownerOf` on a String's units, `blockSize` to check a block holds at least `(length + 1) * 2` bytes, and `used()` to compare against a baseline after `scrubStack()` and `collect()`. The sibling tests for StringBuffer, the collector and the encoders are moving the same heap lookups to `runtime()` / `getRuntime()`. The collector tests also stop using Application fields such as `m_midlet` and `m_screenImage` as roots and use test roots instead. The decode buffer now sits on the runtime. So the heaps are owned by the runtime rather than the Application, and this file has to follow.

The fix is a straight swap of `app()` for `runtime()` at every data-heap access. I am not introducing a local `MemoryManager*` alias the way the StringBuffer test's helper does. These are only a handful of one-line expectations, and keeping them inline leaves each assertion readable on its own. The test logic stays exactly as it is: the same ownership comparison against `&s->units`, the same size lower bound, and the same baseline-equality check once `registryCount()` reaches zero. That is the point: a mechanical move of ownership must not change any observable heap accounting.

I should confirm that the fixture exposes `runtime()`, and that it returns the same heap the allocator actually uses. Otherwise the baseline comparisons would pass vacuously against a different heap. The ownership checks in `CopyAndCapacityInitialisers` and the inline-versus-block checks should keep passing unchanged. Any remaining `app()` use in this file, outside the parts I am touching, still needs a look.